The call that runs protect or unprotect takes a bare integer to force its direction: -1 follows the current state, 0 forces protect and 1 forces unprotect. Callers such as the window's protect run pass a cryptic 0. The override should read as a direction that is either given or not.

Today `runProtect` takes `int forcedState`, which defaults to -1. If that value is 0 or 1 it replaces `host.protectionState()`. Any other value quietly falls back to the host state. The 0/1 code is the host's state encoding, not a direction, so a forced value reads wrong at every call site. `MainWindow::run` and the tests pass 0 or -1 with no hint of what they mean. The `Direction` enum already exists and already fills `result.direction`, so I will take `std::optional<Direction>` with `std::nullopt` as the default. A new enum or named int constants would add a type for no gain.

Inside, I still turn the forced value into the int `state`, because `hostState` stays an int and the code after it checks 0 and 1. Protect maps to 0 and Unprotect to 1. Any other enum value becomes -1, and how that path behaves needs a look. The header comment changes to match, and it probably needs `<optional>`. `MainWindow::run`, `toggleProtection` and `protectRun` change with it. The backup and restore callers also need checking. The test `ForcedProtectIgnoresTheState` should pin down that `Direction::Protect` wins over a host state of 1.